The errors from `--wrong` still speak of rows, not questions. A bad list such as "0", "2,x" or "2,,3" should be refused with wording about the sheet's own question numbers, which count from 1. The recorded history must stay as it was.

In readHistoryCommand, `--wrong` goes to quiz::parseRowList, and any std::invalid_argument it throws is wrapped as "--wrong <value>: <reason>; write questions like 3,7-9, or none". The parser is shared with row lists, so its reasons probably talk about rows. To a teacher marking a sheet that is wrong, because the numbers they type are the sheet's questions. Rather than rewrite the message in the command-line layer, I let the caller say what is being numbered, with quiz::Numbered::Questions. That keeps the wording at the place where the list is parsed, and other callers can keep row wording. How the parser words each case still needs a look.

The tests should pin three cases. "0" must say that questions count from 1, as the sheet numbers them. "2,x" must say that "x" is not a question or a range. "2,,3" must report a missing question or range. Each must exit with status 2 and leave the history unchanged, like the failure cases already in the table. Overruns past the end keep their existing messages.